The wave device layer has no way to surface two things the backends know. For recording, when the backend loses captured frames and recovers, nothing records it, so the capture side cannot tell a glitch happened. For playback, the device's reported output delay is thrown away when a buffer completes. Also, after an input Transfer, a caller cannot tell whether the block it got holds recorded data or is just silence filled in because nothing was ready. Expose an overrun count, keep the last reported output delay, and record whether the last input Transfer delivered real data.

Today driverCallback handles Done by decrementing queued and handles Data by marking the ring slot filled and decrementing queued. It has no case for lost input frames, and it never reads anything from the header on Done. In opTransferIn, when a filled slot is ready it is copied out and readPosition moves on. Otherwise the block is zeroed, but only if a block pointer was given. Nothing remembers which of these two paths was taken, so the stream thread cannot tell real audio from padding.

I add an Overrun message to the driver callback contract. It carries no header, and the driver thread sends it when the backend recovers from lost frames. The callback bumps an atomic overruns counter. I expose that through waveOverruns, which returns 0 for a null device. For output, the driver writes delayFrames into the header before Done. The callback copies it into an atomic outputDelayFrames only when the header is present and the value is at least 0, so -1 keeps meaning "none reported". I add a delivered flag for the stream thread and set it in both branches of opTransferIn. I restructure the else branch so delivered is cleared even when the block pointer is null. A flag is simpler than making Transfer return a different code, and changing the return value would disturb every existing caller that checks for 0.

The resets need care. opOpen sets outputDelayFrames to -1, so a stale delay from an earlier session is never read. opPrepare clears delivered and sets each slot's header delayFrames to -1, so a driver that never reports a delay leaves the stored value alone. resetRecord clears overruns, outputDelayFrames and delivered. The header comment says overruns are counted since initialisation, and that matches resetting them there. The transport's new capture path probably relies on waveOverruns and on the device being reusable for input, and that still needs a look.

Tests should check these behaviours:
- An Overrun callback with a null header increments the count, and a reset brings it back to 0.
- A Done with delayFrames of -1 leaves the stored delay unchanged, while a non-negative value replaces it.
- Reopening the device gives -1.
- An input Transfer with a filled slot sets delivered to 1, and one without a filled slot sets it to 0, including when the block pointer is null.